Several end-to-end test suites repeat the same fixture: one cloud stub and one server started with --no-agent, shared per suite, with hand-written raw new/delete and out-of-class statics. The lists suite should use one shared fixture instead, so the setup lives in a single place and cannot drift between suites.

Today ListsServer builds its own CloudStub and a Server pointed at the stub's url with --no-agent in SetUpTestSuite. It deletes them by hand in TearDownTestSuite and keeps them in raw static pointers defined outside the class. The proxy and multipart suites copy the same code, with the proxy one adding a trailing "/" to the backend. I am moving this into a template base that takes the suite as a parameter. Each instantiation then gets its own inline static unique_ptr members, with no out-of-class definitions. A suite can shadow kBackendSuffix, which the base reads through Suite::, to cover the proxy case. The teardown resets the server before the stub, matching the old delete order. data_dir keeps working through server_->.

One difference matters here. ListsServer never reset the stub before each test, and the shared fixture does. The method/path lookup over the stub's record now only sees the current test's requests. I still need to check that no lists test relies on requests recorded by an earlier test. The existing tests passing unchanged is the check.